The hub's test helpers (HubProcess, RawClient) sit in a namespace called `testing`, the same name googletest uses. Every test has to write `::testing::` to reach googletest, and `testing::HubProcess` reads as if it came from googletest. The helpers should get a namespace of their own so googletest can be named plainly and each name shows where it comes from.

Right now this test file spells googletest with a leading `::`: `::testing::Test` for the fixture base, and `::testing::internal::CaptureStderr` and `GetCapturedStderr` around the hub-full refusal check. The other hub test files pull in `testing::HubProcess` and `testing::RawClient`, which are our helpers, not googletest's. The cause is probably a lookup clash. These tests live inside `namespace canhub`, so an unqualified `testing::` could find our helper namespace before the global one. The `::` prefix is a workaround. It is easy to leave out, and the next person who writes `testing::Test` gets a confusing error.

I'd rather rename the helper namespace than keep the prefix everywhere. Then `testing` means googletest only, and I can drop the `::` here and in the fixtures of the other hub test files. The helper definitions and every `using` that names them also need updating, and I should grep the project for anything else still in the old namespace. Behaviour does not change, so the existing tests are the check. They must still compile, and they must still pass, including the exact stderr text "canhub: refused second: hub full: all 1 client places are taken\n".